The archive grep should count every line that the pattern matches, including lines where an optional part, a repeated part with a lower bound of zero, or one branch of an alternative is absent. For example, "ab*c" has to match a line holding "ac". Such lines need checking across UTF-8 text, CRLF line ends and -i, because a grep that silently drops real hits cannot be trusted for counts or searches.

My guess is that the grep narrows its candidates with literal fragments taken from the pattern before it runs the full match. If it treats text under `*`, `?`, `{0,…}`, an optional group, an optional class or one side of `|` as required, it skips lines that the regular expression itself would accept. I still need to confirm this in the matcher. The fix has two parts. Only text that every match must contain may be used for narrowing. Where that cannot be decided, the matcher should fall back to the full match instead of guessing. Dropping the narrowing entirely would also be correct, but it would slow the common literal case for no reason.

The test builds one small stored archive and checks `-c` counts, one construct per call. "ab*c" should count three lines, because "Drache" also holds "ac". The anchored "^abb?b+c$" should count only "abbbc". "xyz|Drache$" has to hit the line that ends in CRLF. "(Gold)?münze" and "[x]?Gold[m]" each count the umlaut line. "Go{2,3}ld" counts only "Gooold". Finally, "GOLDM.NZE|zzz" with -i checks that case folding and a dot over "ü" still work when an alternative is present.